When the fleet dialog writes radios, it only learns whether the report can be saved after every radio has already been written. If the report path is bad, the radios end up changed and there is no record of what happened. A bad path is one that is the image, the overrides list or the audit log, one whose CSV table lands on one of those, one that sits in a missing folder or on a folder, or a report named like its own table. Start should refuse such a place up front, before anything is sent, and say why. Separately, serial numbers from radios can contain control bytes such as terminal escapes, and these should show escaped in the fleet table instead of raw.

Today OnStart works out runReportPath_ late, after the overrides are read, the per-radio overrides are mapped and the run setup is filled in. Nothing checks the path at that point. A retry puts its report beside the saved one with a timestamped "-retry.json" name, and a first run uses ReportPathFor(). Either way the path is first tested when the report is actually written, and that happens after the radios have been programmed. If the write fails there, or if it overwrites the image or the overrides file, the radios have changed and the record is lost or has clobbered an input.

So I'll compute the report path near the top of OnStart, right after the overrides come back, and refuse the run there if the place won't do. Only after that check passes do I assign runReportPath_. The retry and first-run logic stays exactly as it is; it only moves earlier. The check goes in a new member, RefuseReportPlace. It collects the inputs: the audit log path from HistoryPlacesOf(context_), the image file if the image-file choice is checked, and the overrides file if its box is not empty. It hands these to a helper in the anonymous namespace that returns an optional reason. If there is a reason, it shows an informWithDetail prompt using a new fleet_text::kReportPlaceRefused text and puts the reason in the detail.

The helper has to cover the CSV table as well as the report, because FleetReportCsvPath puts the table beside the report and it is a real output. I compare with SameFile rather than string equality, so that a differently spelled path to the image is still caught. The order matters for the message: first either output matching an input, then the report matching its own table (for example a report named "r.csv"), then WhyNotWritable on each output. That last check covers a missing folder or a target that is a directory. The CLI already runs WhyNotWritable on --report and is gaining the table as an output too. The dialog should refuse the same things so the two front ends agree.

For the display part, SerialText now goes through ShownRadioText instead of QString::fromStdString for both the before and the after serial. Control bytes then render as escapes such as \x1b, matching what the settings panel is switching to.

Some edge cases. If the overrides box is empty, that input is skipped, so SameFile never compares against an empty path. The image only counts when the file choice is on. The audit log is always included. WhyNotWritable on a path that doesn't exist yet in an existing folder must still pass, or a normal run would be refused. The new include files/output_place.h is probably where it lives and where that case is handled.

The test should loop over refused paths: the image itself, a report whose table name hits the overrides CSV, a dotted path whose table is a directory, a ".csv" report, the audit log, and a path in a missing folder. For each, it should check for exactly one prompt with the refusal text, the expected fragment in the detail, and no run started. Afterwards the radio must have received zero frames, the inputs must be byte-identical and the directory still a directory. Then a good path must run to "Succeeded", with the serial column showing the escaped form of a serial that holds "\x1b[2J\x07".